When a player image is decoded, anything the image decoder reports beyond plain success or failure is dropped. This affects adding or duplicating frames in the player registration dialog and opening a saved player file. The user only sees a generic "could not load" error, or nothing at all. Whatever the decoder reports should reach the user alongside the existing error handling, so they understand oddities in their images.

Right now PlayerDefinition::DecodeImage calls CNxSurface::LoadImageFile and gets back only a surface pointer. It nulls out empty surfaces, and LoadFrame turns that into a bool. The image loader manager's Load now returns an outcome that carries notices. LoadFromFile and LoadImageFile are being reshaped to pass those notices along, so DecodeImage has to unpack the outcome anyway. I give DecodeImage and LoadFrame an optional notices vector pointer that defaults to null. That keeps existing callers compiling. Callers that care append into their own vector instead of having to switch to a new return type. The notices are appended even when decoding fails, so a failed load can still explain itself.

A cache hit in LoadFrame skips decoding, so no notices come back for an image that is already cached. That seems acceptable. Elsewhere, PlayerFile::withImages must forward the pointer so that opening a file collects notices. The dialog then shows them before its own load-failed error. A test should pin down two things: decoder notices reach the caller on both success and failure, and a null pointer is tolerated.